Exporting a preset folder can write an archive that this same browser then refuses to import, because the folder holds more presets than an import accepts. The user only finds out later, when the file they exported cannot be brought back in. Export should refuse such a folder up front and give a clear message, so that every archive it writes can be imported again.

Today writeFolderArchive collects the listed presets under the folder, stops if asked to, and then writes them all into a temporary file next to the target. The import side already enforces a ceiling: checkDirectory refuses an archive with more than PresetArchive::maximumEntries entries before it reads any of them. Nothing holds the writer to that same ceiling. The simplest fix is to check the count right after collection and return a failure before the temporary file is created, so no partial or hidden file is left behind. I am reusing maximumEntries rather than adding a second limit, so the two sides cannot drift apart. The message should say the folder holds more than that many presets, more than an import takes.

The test should pin down the boundary exactly. A folder with exactly maximumEntries presets is written and passes checkDirectory. A folder with one more is refused, and no target file exists afterwards. Empty .qvpreset files are enough, because only the count matters and they are quick to create in bulk. I pass depth 2 and print each case's label and the error message on failure. Whether collectListedPresets counts only files that an import would accept probably needs a look, so that the two counts agree.